When the search for a third point runs ahead on another thread, the driver still has to work out the three corner angles itself when it takes the choice. I want that angle work done alongside the search so the driver's critical path gets shorter.

Right now AddAngle does two things at once. It converts radians to whole 1e-7 units with TruncateToInt32, and it adds the result to a point's sum with wrapping 32-bit addition. TakeChoice builds the edge and corner vectors from state.edgeStart and state.edgeEnd, calls ClampedAcos, and calls AddAngle for the chosen point, S and E. Because of that, the ahead search can only hand over the cosine, and the driver repeats all the square roots and arccosines. I will split AddAngle into two steps: AngleUnits for the pure conversion, and an inline step that adds units to a sum. The inline AddAngle stays for other callers, such as the code near TakeBackAngles. That means the ahead thread can compute the three unit values from the edge's own ends and store them in AheadChoice in place of the cosine. The driver then only adds them.

The wrap behaviour has to stay exactly the same, so the addition still goes through uint32_t. A test should check that taking a choice made ahead gives the same angle sums and the same addedAngle values as the direct path. It should also check the wrap when the sums are near the limits.

One thing still needs a look. The new computation reads edge.ends, while the old one read state.edgeStart and state.edgeEnd. These probably match, but I should confirm it.